At higher LPC orders (for example 26, 40 or 60), some frames get no formants. Either root extraction gives up, or it returns pairs on or outside the unit circle, which show up as negative bandwidths. Every frame that has signal should produce usable roots inside the circle, so the spectrum window can show its formants.

Today rootsub factors the polynomial by deflation, pulling off one quadratic at a time. It returns null as soon as no further factor can be found. It also does not catch an LPC predictor, which is minimum phase, coming out with a root on or past the unit circle. At high orders the iteration can fail or drift like this, so frames lose their formants.

I would rather not tune the deflation further. Instead I will fall back to the eigenvalues of the companion matrix when deflation stops, or when a minimum-phase poly yields a pair outside the circle. To know whether the poly really is minimum phase, I can run the step-down recursion and check that every reflection coefficient is below 1 in size. When it is, roots that rounding pushed to or just past the circle get clamped just inside, so the bandwidth is near 0 rather than negative. The fallback can still fail on a coefficient that is not finite, and then rootsub returns null as before. The other null cases stay the same.

The doc comment needs to say all of this. The tests should pin down three things: every demo frame at orders 26, 40 and 60 has roots, none of them has c ≥ 1, and known roots of random high-degree polynomials are recovered.